The Find dialog's visible text (the window title, the "Find what" label, the whole-word and match-case checkboxes, and the Find Next and Cancel buttons) is hard-coded English, so it cannot be translated. The app's other dialogs are getting the same treatment. The user-facing strings should go through Qt's translation system so a localized build can show them in the user's language.

FindDialog's constructor builds every user-facing string with QStringLiteral: the title, the label, the two checkboxes and both buttons. Those literals are never seen by lupdate, and they cannot be swapped at runtime by an installed translator. Wrapping each one in tr() fixes both problems. FindDialog derives from QDialog, so tr() uses its class context, provided the class has Q_OBJECT. That still needs a check in the header. I keep the mnemonic ampersands inside the source strings ("Fi&nd what:", "&Find Next" and the rest) so translators can choose their own accelerators. The object name "FindDialog1" stays a QStringLiteral because it is an identifier, not display text.

The same sweep is going through the options form, the about box and the main translate window. In the options form and the main translate window the helper functions change from const char* to QString, so tr() can be applied at the call site where lupdate sees it. This dialog has no helpers, so only direct replacement is needed. A test should check that with no translator installed the title and captions are exactly the same English text as before, and that setDefault on FindNext and the buddy link from the label to FindText still work.